The setup program can install and report without a window, but it has no headless way to see or change the mail rules. An administrator on a server without a desktop cannot check which rules the sink will apply, nor set the SMTP pickup directory those rules need. I want a `--rules` command that prints the rule list the way the window shows it, as a readable table or as JSON for scripts, together with the pickup directory. I also want a way to show the stored and offered pickup directories and to set one. Setting it must go through the same checks the window applies, and a refused value must fail.

The headless commands today stop at installation state and the discovery report. `SetupProgram::LoadRules` is one of the empty "still to come" routines, so nothing loads the rule list or the pickup box at start. The rule list and pickup directory concerns now exist as their own classes. I wire them into `SetupProgram` and expose them through `Rules()` and `Pickup()`, so `LoadRules` can delegate and the list view, delete, move, refresh and pickup controls have handlers. What remains is a command-line entry for each, next to `RunDiscoveryReport`.

For listing, I could read the rule file directly with the reader the sink uses. That reader deliberately skips targets' display names, though, and loading in the window does more than parse: it restarts the component application, and it stores the first pickup directory found when the file names none. So `RunRuleList` loads through `program.Rules().LoadRules()` inside a `HeadlessProgram` and prints `Rules().Rows()` plus the text in `ComboPickUp`. What the administrator sees is then what the window would show. It may not be exactly what the file says.

The table has five columns: number, condition, action, target and display name. Widths come from `text::CharCount`, not byte length, so multi-byte text lines up. Columns are separated by two spaces and trailing spaces are trimmed. Values can hold a TAB or other control bytes, because the reader keeps whole records, and a raw TAB would break alignment. So each cell is escaped: every byte below 0x20, and 0x7F, becomes a `\xHH` form. An empty list prints "No rules." instead of a lone header. The pickup line always follows and shows "(none)" when empty. JSON output carries the raw values without escaping, under "rules" and "pickupDirectory". Since the file may hold bytes that are not UTF-8, I dump with the replace error handler so such bytes become U+FFFD and don't throw partway through.

For the pickup directory, I could write the ini key directly. But the window validates through the pickup box and the Change button, so `RunPickupDirectory` pastes the value into `ComboPickUp` and clicks `btnPickUpChange` only if it is enabled. If the button stays disabled, the stored value already matches. I report that case as unchanged, noting that letter case is not compared. After a click, I decide whether the value was refused by comparing `sSavedPickupDir` with the trimmed input, because the box trims what is typed. A refusal exits 1 even if the run otherwise succeeded. Without a value, I print the stored directory and each entry the SMTP virtual servers offer in the combo list.

Both commands first check the server directory and return 2 if it is missing, like the others. They always call `headless.Exit()` and use its status. The declarations and their comments go in the header, and argument parsing for the new options probably needs wiring elsewhere. The rule file sits beside the program, so the tests now copy the program into a per-test `bin` directory. That keeps one test's rule file from leaking into another.

Tests should write a rule file with a gap in the numbering and check that the listing stops where the reader stops. They should check the table's alignment and trimmed line ends, the escaped control characters, the "No rules." case, and that JSON parses and includes display names. For the pickup command, they should cover listing offered directories, a change that is accepted, the unchanged message, and a refused value giving exit status 1.